The `info` command only loads images through the texture loader and prints a few plain-text lines. It cannot report on models or plug-in formats the viewer opens. Users want `info FILE` to open anything the viewer can and describe it as JSON, optionally with a plug-in folder.

Today `ImageInfo` in the image commands loads a `CTexture` via `Load`. It derives the format from the path extension with `skfPathToExtension` and prints file, format, dimensions, bpp, and whether the bpp is 32 as "Alpha". That works only for image files. It knows nothing about native models or plug-in imports, and its output is meant for reading, not parsing. The document-opening path (`OpenDocument`, with a session wrapping plug-ins and an off-screen context) is the same path the viewer and the new render command use. `info` should go through it too, so its report matches what the viewer actually shows.

So `ImageInfo` leaves this file and moves to a separate info command. The dispatcher in main already includes that header and parses `--plugins`. `ImageConvert` and the sample writer stay here. I need to check that no other caller still references `ImageInfo` in the image commands header, and remove its declaration there. Tests should cover `info` on an image and on a model. They should also check that a missing or unreadable file returns nonzero.